When a CLI command cannot start its session (an unreadable settings, list or endpoints file, and the like), today the only outcome is a line on standard error. Commands such as run need that reason as a string too, so they can put it in their summary line's error= field or in the JSON "error", and --json -q output still parses after a start-up failure.

Right now start_session calls session.start_up(). On failure it looks through the known files for one whose path prefixes the error, and writes "zantiro-cli COMMAND: " followed by the message straight to err. For a matching file the message is the flag (or its description when the flag was not given), the path and the rest of the error. With no match it is "cannot read" plus the error. The message is built only inside the stream write, so a caller cannot get it back. I'm splitting the composition into start_session_error. It takes no command and no stream and returns "" on success, otherwise the message without the "zantiro-cli COMMAND: " prefix. start_session stays as a thin wrapper, so existing callers and their stderr output keep the same text.

Returning a string and not adding an out-parameter keeps the empty-means-ok check simple. The header needs the new declaration. The run command probably switches to the new function so it can fill its summary. A test should pin down three things: an empty string on success, the flag-versus-description wording and "cannot read" text matching the old stderr text, and start_session's output staying byte-identical.